Large transfer and month archive files take far more memory than they should. Writing one builds the entire XML document in memory before anything reaches the disk, and reading one keeps several full copies of the file alive at the same time. Files can hold thousands of records, so both steps need to work in bounded memory. The bytes written must stay exactly as they are today, and reading must give the same records, skipped entries and errors as before.

Today BuildRecordFile assembles the file through CMarkup: AddElem, AddChildElem per record with ID and NR attributes, then GetDoc with the declaration in front. WriteRecordDocument then converts the whole text. Probably every insertion grows the document and its index. On the read side, ReadRecordDocument takes already converted text, and SetDoc copies it into doc_. So the raw bytes, the UTF-8 text and the parsed copy can all be alive together. My plan is to produce the file by appending, in document order, the same bytes CMarkup writes. Each element sits on its own line ending in CRLF. An empty value gives "<name/>". Values and attribute values are escaped with CMarkup::AppendEscaped. A list with no non-null record, including one holding only nulls, becomes an empty list element. The text is handed out in pieces of about a megabyte, cut only after whole elements, so no UTF-8 sequence is split. BuildRecordFile becomes a collector over the same producer. New write functions stream the pieces through the same temp-file-flush-rename path.

For reading, I let CMarkup adopt the 1252 bytes by move and parse them where they are. The markup is ASCII, so the structure parses the same way. Each record's text is converted on its own, and pages behind the records already read are released in 1 MB steps. Reset must clear that mark. Tests compare the output byte for byte with the CMarkup-built text, both in memory and on disk. They cover escapes, empty values, holes, no records and null-only lists. A read test uses a multi-megabyte file with repeated IDs and checks it gives what the text path gives.